Form-state and foreign-content pseudo-classes get slow on deeply nested documents. Answering :read-only, :read-write, :defined, :disabled, :enabled, the validity states, or marking fieldsets that hold invalid controls climbs from each element all the way to the root, and nothing is reused between elements. So a query over a whole deep document costs roughly element count times depth. I want these selectors to stay close to linear in document size, with exactly the same matches as today, so large or deeply nested pages can be queried without stalling.

Several questions in FormStates are answered by walking up from the element with ParentElement each time it is asked. FormOwner looks for the nearest form ancestor when there is no form attribute. InDisabledFieldset looks for a disabled fieldset that the element is not inside through that fieldset's first legend. IsBarredFromValidation looks for any datalist ancestor. The read-only and read-write cases call IsForeignElement, which climbs looking for svg or math and stops at an HTML integration point. The matcher's :defined check calls the same function. Each call costs the element's depth, and none of the ancestors' answers are kept, so matching over every element in a deep tree becomes quadratic.

All of these have the same shape: find the nearest ancestor for which a test on the (child, parent) pair along the path holds. A memo keyed by node answers that once per node. A node's answer is its parent if the test holds for that pair, and otherwise the parent's own answer. That is the job of NearestAncestor with an AncestorAnswers table. I give each question its own table (formAncestors_, disablingFieldsets_, datalistAncestors_), because the answers differ per question. I could keep the loops and cache a few final booleans, but that would still leave each first query paying full depth. The shared helper also keeps the semantics in one place.

The fieldset case is the delicate one. The first legend of a disabled fieldset stays enabled, so the test has to see which child the path comes through. It compares that child against the fieldset's first legend child. Because the test receives the child on the path, the per-node answer stays correct: a node under the first legend inherits its answer from the legend, and the legend's pair test fails for that fieldset, so the search carries on above. Foreign content works the same way. An element that is itself svg or math is foreign. Otherwise the nearest ancestor that starts either foreign or HTML content decides. The element's own name is never checked against the HTML-start list, just as before, so a title inside svg stays foreign. IsForeignElement becomes a ForeignElements object owning its memo. SelectorMatcher holds it and passes a reference into FormStates, so :defined and the read-only/read-write states share one cache. That changes the FormStates constructor and the Forms() factory. The foreign_ member is declared before forms_, so the reference outlives its user.

In Validity, marking fieldsets above each invalid control is also a repeated walk. With walkedUp_, I stop at the first ancestor already visited. Every node ever inserted had its whole ancestor chain inserted too, either by that walk or by an earlier one, so every fieldset above it is already in invalidContainers_. The form-owner insertion stays per control.

There is housekeeping as well. FirstElementChild here and the private FirstChildElement in the :has code are duplicates. I use one FirstChildElement, probably living in ElementWalk.h, which I still need to confirm. The old ForeignElements include in this file and the one in the matcher source can go. The IsDefinedElement helper folds into the Defined case.

Tests should pin down that matches are unchanged. Inputs inside and outside a disabled fieldset's first legend need covering, plus a second legend, a nested fieldset inside the first legend of a disabled outer one, and descendants of the legend. Also: an input in svg foreignObject (read-write) against svg title or desc as the element itself, :defined for custom names inside and outside svg or math, nested forms, controls under a datalist, and several invalid controls sharing fieldset ancestors, all marked. A very deep nesting case should also finish in reasonable time.